The PCL5e output ignores a clip to a path. A graphic clipped to a diamond or any other outline prints as if unclipped, or prints nothing, while the other languages cut it to the path's inside, or to its outside when the path is left out. Fills and strokes under such a clip should leave ink only where the path's region is visible, and should cover that region fully. A path read from a damaged spool file must not stall the job.

Dashed pens also go wrong. A pattern that starts in a gap shows a dot in every gap. Dashes do not shrink with a scaled-down page, such as n-up. Curves stroked with mitre joins show spikes at sharp turns.

Today the drawing state handles three clips: the page, a single rectangle, and a list of rectangles. GL/2 can only clip to one rectangle at a time, so a list of rectangles is turned into visible pieces by `Pcl5eVisibleClipPieces`, and each graphic is replayed under each piece. There is no path clip at all, and the generator class does not override `ClipToPath`. Whatever the base does with it still needs a look, but it certainly does not restrict the ink. The cheapest faithful route is to turn the path's inside into disjoint rectangles and reuse the several-rectangle machinery. The clip's kind becomes 2, with a `fromPath` flag so the rest of the code can tell this case apart.

To get those rectangles I first flatten the path into closed polygons. A rectangle member becomes its bounds. Bezier runs are cut into chords, one per 4 units of control polygon, with between 1 and 64 chords per curve, using `GPcl5ePaths::CurvePoint`. Other shapes contribute their points as they are. I cap the total at 4096 points: past that, curves go as single chords and a whole figure falls back to its bounding box. Nesting is capped at depth 8. Figures with fewer than three points are dropped.

Next comes a scanline pass across each row's middle. It applies non-zero winding, or even-odd when the clip asks for it. Rows whose span edges stay within a tolerance merge into a band whose edges sit in the middle of their range. The tolerance starts at 4 and doubles until the band count is at most `kMostPathBands`, and the loop gives up once the tolerance passes 65536. A tall outline with many edges would cost rows times edges, so I cap that product at 1<<24 by reading every few rows. Coordinates are clamped to the 16-bit range.

Two edge cases matter. A path that covers nothing yields no bands. The old `ClipPieces` treated an empty list as "no clip", so with `fromPath` set an empty list must mean nothing visible, or everything visible for an outside clip. Also, replays are normally capped, but dropping bands would show or hide the wrong area. `MostClipReplays` therefore returns unlimited for a path clip. Every other clip call clears `fromPath`.

The dashes and joins need their own fixes.
- A line type always starts with a dash, so a pattern from the phase beginning with a zero-length dash puts a dot in every gap. I drop the leading zero dash and the gap after it, and fold that gap into the last element. I remember the gap as `dashLeadIn`, so the figure code can lift the pen over it. `SetPen` and `Forget` must reset it.
- The pattern length is sent in millimetres but ignored the page scale. I scale it by `|scaleX|` and send it as rounded ten-thousandths.
- For joins, `SetLineJoin` and `SetMiterJoin` now record the join and mitre limit in the sent state. This lets `JoinCurvesRound` switch to round joins for a figure's curves when the figure has an edge, and lets `RestoreJoin` send the pen's join back. The path-drawing code still has to call these two and honour the lead-in.

The test should clip to a diamond, keeping its inside and then its outside, and draw both a full-area fill and a serpentine stroke. Sampling away from the outline, it should find no ink in the hidden region, more than a hundred inked samples in the visible region, and, for fills, no gaps in the visible region.